When a process has not yet checked $LANG against a data directory, the query keyword table is looked up in a folder named after the raw $LANG value, such as "C.UTF-8" or "fr_FR.UTF-8@euro". Usually no such folder exists, so the locale's own keywords are missed. Keyword lookup should find the locale's folder the same way start-up does: full name, then without codeset or modifier, then the bare language, then "C".

Right now _INDEX_LUQSinitKeywords builds the keyword file path with PATHsprintf(PATH_QUERY, dataDir). That template probably expands the locale into "/config/NAME/". If nothing has settled the locale yet, NAME is just $LANG, for example "C.UTF-8", and usually no folder has that name. I mean to pull the path out into a small helper. It gets OSgetlocale() and tries candidate folders under dataDir/config in order: the full name, the name cut at the first '.' or '@', the name cut at the first '_', '.' or '@', and finally "C". It skips empty candidates and any that are not directories. If the full name already exists, I keep the resolved path as it is. Otherwise I use rfind to locate "/config/NAME/" in the resolved path and swap in the folder that was found. I patch the PATH_QUERY result rather than build my own path so the template stays the single source of the file's location. The table cache is keyed on the file path, so the fallback also gives it the right key.

The test has to pin the order. "C.UTF-8" should land on C. "fr_FR.UTF-8@euro" should land on fr_FR and not on a decoy fr folder. "fr_CA.ISO-8859-1" has no fr_CA folder and should fall back to fr. An unknown "xx_YY.UTF-8" should land on C. A plain "de_DE" should resolve directly. I set LANG with setenv for each case, and each folder holds its own keyword so the scan shows which file was read.